The end-to-end tests that drive the real program can open the help window, but cannot do much with it. They cannot find an already open help window, press its buttons by ID, or close it from the caption's close box the way a user would. They also cannot tell whether repeated opening and closing leaks private memory or GDI/USER objects, or whether the process is still alive. Input always pauses after each event, so rapid-fire sequences can't be tested, and tests cannot change a registry setting and have it restored afterwards. These tests need that support, and it must work under Wine as well as on Windows.

Today the driver header offers `openHelp`, which presses Help > Rules ('R') or Help > About... ('A') on the board and waits until the help window is the active window of its thread. Nothing finds a help window that is already open, and the tests have no names for its buttons. Every mouse move, press and key is followed by a fixed pause: 30 ms for the mouse and 50 ms for keys. That is fine for ordinary tests. A stress test that clicks as fast as it can, and waits for the program's reaction itself, has no way to drop those pauses.

I want tests that open and close the help window many times, by OK, by the caption's close box and by switching between Rules and About. Each test then checks that the process is still running and that its resources stay flat. So `RunningProgram` gains `running()`, `privateMemory()` and `guiObjects(kind)`. Private memory reads PrivateUsage and falls back to PagefileUsage when that is zero. GetGuiResources reports 0 where the system doesn't count objects, as under Wine, so a leak check must treat 0 as "unknown" rather than "no leak". For the close box I send WM_NCHITTEST along a row halfway between the window's outer top and the client top. The row is scanned leftwards from the right edge, at most 60 pixels in, and the point is nudged 3 px inward on the first HTCLOSE. This uses the system's own hit-testing rather than guessing from theme metrics, and it returns nothing if no close box is found.

The help API moves below `waitFor` and is renamed `openHelpWindow`, with `helpWindowOf` next to it. It now waits for the window to become the program's active window. The button IDs come from offsets on IDC_HELP_BUTTON, so the header includes `app/resource.h` instead of repeating magic numbers. Existing callers of `openHelp` must be updated to the new name. `centreOf` gives a point to click on the board or dialog.

For fast input I add a global toggle, `setInputPauses`. When it is off, button and key events don't pause at all. A pointer move still settles for 15 ms instead of 30 ms, because under Wine a press sent right after a move was sometimes lost before the X server's report of the move arrived. Tests that turn pauses off should turn them back on.

`RegistryValue` sets a value for the lifetime of a test and restores the old one with its original type, or removes it if none existed. It reports through `operator bool` whether the set succeeded, so a test can skip rather than fail. `unixPathOf` gives the Unix path Wine's shell would hand over, and an empty string off Wine. The new tests should pin down that the process survives, that the help window closes every way, and that memory and object counts don't grow across cycles.